When the public health check of the hosted tunnel fails and the prober gives no message of its own (empty or whitespace only), the outcome should still be clear. The log should read "托管隧道健康检查失败：未知错误". The status should stay running but show state "error" with "托管隧道公网健康检查失败。". Any later failure of the manager's own, such as an expired config code on redeem, should then replace that status message.

Today's test only covers the passing path. There the prober returns a status whose message is a single space, and the log shows "托管隧道健康检查通过：OK", so a blank message already falls back to a default on success. I want the failing path to behave the same way. A negative result with only whitespace should log "未知错误" rather than an empty reason. It should also move the status into an error state while the tunnel keeps running. PublicHealth itself should still return no error, because the check ran and it is the result that failed. I still need to check how PublicHealth and the status code handle a failed result. Probably the failure text and the status message need to go through the same path that other manager errors use.

The ordering also matters. After the health failure sets the status message, a later Redeem error (410 with code_expired) must replace it with "配置码已过期，请联系管理员重新发码。", and the state must stay "error". A stale health message must not stick around. I'll extend ProberGetsLabelAndBaseURL with an `ok` flag captured by the prober so the same manager can flip from passing to failing. The test then checks the log line, running, state and message. It answers the redeem with 410 and checks the message is replaced, and ends with Stop succeeding so the running tunnel is cleaned up.